Text drawn through LayoutAndDrawText into a memory image never appears when the font has no texture cache. The function measures the string and walks every glyph, but it ignores the position, colours, target, clip and transparency arguments, so software-rendered text is blank. Drawing should write glyph pixels into the 32-bit target. The text should take its colour and the edge colour, both scaled by the current draw brightness. Grey levels should land as alpha in alpha images, and the ink should stay inside the measured box and the clip rectangle.

Right now LayoutAndDrawText is only a measurer in practice. It voids x, y, color, target, clip, transparent and edgeColor at the top. When draw is set it collapses the scale to 1.0 only if the call is unscaled or the font has no texture cache. In the glyph loop it reaches the spot where a non-space glyph with a positive size would be placed, and then does nothing. A caller asking for text in a MEMIMG gets the right width back and an untouched image. PlaceGlyph already exists with the signature I need, so the missing piece is the step that writes the glyph to the image.

I plan to place each drawable glyph with PlaceGlyph into a destination RECT. Then, for fonts without a textureCache and with a non-null target, I hand it to a software writer, WriteGlyphToMemImg. That writer takes the font, slot, destination, clip, vertical flag, target, packed text and edge colours, and the transparent flag. I keep it in its own glyph_draw unit instead of inlining pixel loops here, so layout stays about positions. Texture-cached fonts probably go down a different back end that still needs a look. Colours are scaled once per call through ScaleTextColor against DrawSettings.brightness, not once per glyph. I also return -1 early when drawing is suppressed, so a suppressed draw writes nothing.

Positioning needs care. The line is moved up by half the font's topOffset, or left when vertical, with the shift computed as the negation of topOffset times scaleY divided by 2. Drawing always happens at glyph size, so when draw is set the scale becomes 1.0 whether or not scaled was requested. Scaled placement then only affects measuring. Because the shift is applied before the empty-text return, an empty string still returns 0 and touches nothing.

The edge cases live mostly in the writer. Glyphs must be clipped to the clip RECT, and text placed far off the image, at negative or huge coordinates, must write nothing and must not fault. Non-transparent drawing clears the glyph's uncovered pixels inside its own box to 0. Edged font types need both colours, with the edge around the glyph. For an alpha MEMIMG, grey levels should become alpha as 16 times the level, topping out at 240, with the colour in the low 24 bits.

The tests run through the same Fonts fixture. It now has to set ScreenState.colorBits to 32 and call InitDrawSettings, so PackScreenColor and the brightness values are defined. A SoftwareText fixture builds a 320 by 120 32-bit MEMIMG and fills it with a sentinel value, so any changed pixel counts as ink.

The tests should pin several things down. Across font types 0, 1, 2, 3, 18 and 35, several strings including a multibyte one, and both orientations, the draw return must equal the measured return. The ink must lie inside the measured size once the half-topOffset shift is undone. For colours, a plain "H" must be pure white, an edged one must show white and red, and an opaque draw must produce zeros. With brightness 128, 255, 0, white must come out as 0x80FF00. For alpha, the alpha values must be multiples of 16, the strongest must be 240, and some must be partial. For clipping, the ink must stay within the clip, and draws far off the image must leave it clean.